Opening a window under Wayland is slowed because the keyboard reads the locale's compose table while it is being set up. Reading that table takes a while, and the window should show its first picture before that work is paid for, with compose sequences still working on typed keys.

Today the WaylandKeyboard constructor creates the xkb context and, if that succeeds, immediately builds compose_table_ from the locale returned by ComposeLocale(). That parse happens during startup, ahead of the first frame, even though nothing needs compose until a key is actually pressed. So I want the constructor to only create the context and to defer the table. I'll move the table and compose-state creation into a private helper that Press calls before it does any other key work. Compose only matters for presses, so Press is the natural first point of use. A flag marks the load as done, so it runs once even if the locale has no table and compose_table_ stays null. That way a failed load isn't retried on every key. The helper also returns early when context_ is null, just as the constructor did.

Edge cases: Press returns early when state_ is null, which means no keymap yet. In that case the load is also deferred, and that is fine. Codes probably relies on compose_ being null until it is loaded. That needs a check, but it was already possible before when no table existed. The header gets the declaration and the flag. A test should check that compose sequences still work on the very first key press, and that repeated presses don't rebuild the table.